The server state shown to users (Idle, line lost, modem dialling or connected, baud search) is set from several places in the dispatcher, and they can get out of step. The baud search forces its state on every step. Its end forces Idle even when the line has been lost in the meantime. A modem connect or disconnect updates the state and drops stale received bytes in two separate steps. The version-answer check also spots a message reply by its own ad-hoc test. State changes should be consistent and atomic, so that the status display can be trusted.

Right now BusDispatcher calls m_transfer.SetState from SetIdle, LineLost, ReopenLostLine, the modem event lambda and AdjustmentStep. AdjustmentStep writes ULANAbgl on every tick and Idle on success. The modem lambda takes the transfer's lock twice, once for SetState and once for ClearReceived on ModCon or ModDC. Between those two a reply byte can land in m_reply.received after the state has changed but before the clear. Also, because the state is a free setter, nothing stops the baud search from writing Idle over Dumm if the line drops mid-search.

I want BusTransfer to be the only place that decides its state. Outside events become named calls: LineOpened for Idle, LineLost for Dumm, and ModemState for ModDial, ModCon and ModDC. ModemState clears the received buffer under the same lock when the connection changes. The baud search state goes with capture: SetCapture(true) enters ULANAbgl. SetCapture(false) returns to Idle only if the state is still ULANAbgl, so a lost line stays Dumm. That lets AdjustmentStep drop both of its state writes. A generic setter with guards at each call site would leave the same scattering in place, so I'm not going that way.

IsVersionAnswer currently treats any "<<" in the capture as an answer. I'd rather ask the shared reply classifier, ReplyClassifier::IsMessage, so the baud search and normal reply handling agree on what a message line is. I still need to check that it behaves on a capture converted from Latin-1 and upper-cased.

ServerLog now posts memo lines through the event queue, because BusTransfer may log while holding its lock. So tests that read Memo1 right after an event have to wait for the text. That applies to the baud-search success line and the ModCon connect line. Tests should pin these down: the status shows ULANAbgl during the search and Idle after it. A line lost during the search stays Dumm. Bytes received before a modem connect don't leak into the first reply.